Reference and URL resolution take their input as `std::string const&`. Callers that hold only a view of the text, such as a JSON string value, a path segment, or a key, have to build a temporary string just to make the call. These helpers should accept string views directly, so resolving a `$ref` or a base URL no longer copies its text for nothing.

Right now `resolveUrl` and both overloads of `resolveReference` take the reference as `std::string const&`. They then hand it straight to `uri::resolve` or to `urlDecode`. The three-argument overload only checks `empty()` and `front()` before forwarding. None of them needs an owned string, so the signature forces copies onto callers like `RefKeyword`, which gets its text from `stringValue()`. It also forces them onto `SchemaContext::pushBaseUrl`, which forwards its url here. I change the reference parameter to `std::string_view` and leave `base` as a const string reference, because it usually comes from the stored `currentBaseUrl()`.

This only works if `uri::resolve` also takes a view. `urlDecode` has to accept a `std::string_view` too, and that still needs a look. The header declarations need `<string_view>` included. A test should pin down that a `#fragment` reference and a percent-escaped reference resolve exactly as before, and that an empty reference still skips the `front()` check.